When the settings are read back, each query's answer is accepted as long as it carries a value, even if the reply names a different setting. For example, "out.y?" answered with "out.x=3" is taken as out.y. A value should count only when the reply names the setting that was asked for. Capitalisation may differ. Otherwise the mirror can be filled with the wrong values.

Today ReadBack::run sends each query with s_.send(query, 0.1, 1) and treats any reply that isValue() as that query's answer. It then passes reply->value.toString() to take. The name inside the value reply is never compared with the query, so a reply like "201;out.x=3;" to "out.y?" is stored as out.y. ConverterReset::wholeAnswer and ZoomPresets::store repeat the same send-and-check pattern. The fix belongs in one shared place, and ActionServices is where send already lives.

I plan to add a valueOf(query, delay) helper there. It returns the value only when CommandLink::splitValueReply(reply->message).name equals the query with its trailing "?" removed, compared case-insensitively because the converter's capitals need not match ours. All three callers then switch to it. In ReadBack, a mismatched name goes down the existing "brought no value" path and produces the "converter's answer" message. A test should answer "out.y?" with out.x, and expect Failed, that exact dialog text, and an unchanged mirror. The reset tests should gain a width query that is answered as the height.